A prepared burn job can have its destinations changed before it runs, for example to a drive reference, and the run-time check still lets it start. This build's writer can only write images. A run should be refused unless the job names exactly one image destination.

Right now destinationsCanRun builds a std::set from the job's dst array. It passes the job when the references are distinct, so the set's size equals dstCount, and when at most one of them is kBP_NativeImageWriter or kBP_ISOImageWriter. That guards against two writers sharing a cache position and two image writers sharing the one image path. It still lets through a single drive reference, such as one set with BP_SetDstDevice after preparation, or a drive next to an image. The writer in this build only handles images, so the real condition is narrower.

I'll replace the set logic with a direct rule. dstCount must be 1 and dst[0] must be one of the two image writer references. That covers the duplicate case and the two-images case too, so the set and its include can go. The test loop for changes made after preparation needs a third case, a drive set after BP_PrepareBurn. The test should confirm that the run is refused, no thread starts, and the writer stays in kBP_PhaseSetUp.